The f32 distance kernels are gaining an AVX-512 family: dot product, squared L2 and cosine distance. On processors that support it, this family becomes the one picked per process. Today the kernel tests check only the AVX2/FMA twins against the scalar loops. The new kernels would ship untested, including their masked tail for lengths that are not a multiple of 16. The tests need to hold every SIMD family to the scalar results within rounding, and to the exact cosine rules, wherever the processor can run it. They should also confirm that nothing past the common length of the operands is counted.

The agreement test in this file currently does one thing. It skips entirely unless `cpu_has_avx2_fma()` is true. It then compares `dot_f32_scalar`, `squared_l2_f32_scalar` and `cosine_distance_f32_scalar` against their `_avx2` twins over `kLengths`, using a tolerance that scales with `r.mag`. After that it checks that appending an extra component to one operand leaves `dot_f32_avx2` bit-identical. `CosineRules` likewise checks only the `_avx2` cosine, and only behind the AVX2 feature test. The header now declares `dot_f32_avx512`, `squared_l2_f32_avx512` and `cosine_distance_f32_avx512`, gated by `cpu_has_avx512()`, and none of them is exercised here.

I could copy the test body once per family, but that doubles the code and makes it easy for the two copies to drift. I would rather describe each family as a small table entry. Each entry holds a name, an availability predicate and the three function pointers. Both tests then loop over that table and skip any family the processor can't run. The old test skipped the whole test with GTEST_SKIP. In a loop, skipping one family must not abort the others, so I use `continue`. A machine with neither family then just passes vacuously. The trace message gets the family name next to the length, so a failure says which twin broke. I reseed the rng inside the loop so every family sees identical inputs.

The lengths matter more now. The AVX-512 code works in blocks of 16 lanes and uses a zeroing mask for the last partial block. The existing lengths were picked around 8 and 32. I add 15, 16 and 17 to straddle one 16-block. I add 47 to get two full blocks plus a 15-wide masked tail, and 128 to get several full blocks with no tail. Length 0 remains as well, which means no blocks and no tail.

The common-prefix check needs to be broader too. A masked tail that mistakenly read one element too far, or a mask computed from the wrong length, would show up as a difference once one operand is longer. So besides dot, I assert the same bit-exactness for squared L2 and cosine. For L2, the longer operand goes in the second position, so both argument orders get covered. Bit equality is the right bar here. The header promises a single family per process, the AVX-512 comment describes a deterministic lane order, and with the same prefix the same code path should run.

In `CosineRules`, the exact expected values for the special cases must hold for every available family, not just AVX2. Those values cover things like zero vectors and identical vectors. The same table loop applies there, with the family name streamed into the failure message. The tolerance for the rounding comparison stays as it is. The AVX-512 reduction adds the two halves and then sums lanes in order, which is a different summation order from AVX2. It should still land within the same `1e-6` relative bound, and the test is there to confirm that.